Several source and test files no longer match the project's code formatter. Running the formatter over the tree rewrites include order, line wrapping, comment alignment and some initializer tables. That means every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. A format check, if the project runs one, probably fails too. The sources and tests should come out exactly as the formatter produces them, with no change in behaviour. Running the formatter again afterwards should change nothing.

The test file groups the system headers, then the standard headers, then `<QMimeDatabase>` in its own group before the project headers. Several statements are hand-wrapped in a way the formatter does not produce. These include the `globs.Add(...)` call whose string starts on the same line, the `db.mimeTypeForFile(...)` call in the `direct` lambda, and the range-for over the extensions list. The `cases[]` table in `MimeGlobs.LookupKeysFollowThePatterns` packs several entries per line and aligns a trailing comment after each group. The other files have the same kind of drift: include groups out of order, a trailing-comment column that is off by a few spaces, a signature split where it fits on one line, and long `EXPECT_NE` and for-loop lines that run past the limit.

None of this is a behaviour problem. Probably these files were edited without running the formatter afterwards. The fix I want is to run the formatter across the tree and accept its output. Hand-tuning the layout back into the current shape would drift again on the next edit. I also considered fencing the `cases[]` table with formatter-off markers to keep its compact rows, but I prefer one rule applied everywhere over local exceptions.

The table needs the most care. Entries like `{".a~", "\1" "0"}` split the key into two adjacent literals on purpose. Written as one literal, `\10` would read as a single octal escape instead of `\1` followed by `'0'`. The formatter breaks these literals onto separate lines but keeps them as separate tokens. Adjacent string literals still concatenate, so the key stays the two bytes the test expects. After reflowing I will check that no pair has been merged into one literal.

The grouped comments such as "letter case does not matter" and "here it does" now hang off only the last entry of their group. The intent still reads from the order, so I can accept that. The include reshuffle moves `<QMimeDatabase>` in with the angle-bracket standard headers, sorted ahead of `<cerrno>`. In the other files, `"platform/MimeGlobs.h"` moves after the Qt and standard headers, and `"engine/SharedStrings.h"` moves into alphabetical order among the project headers. A header that quietly relied on an earlier include could break after reordering, so the whole build still needs to compile cleanly.

Since nothing semantic changes, I don't need a new test. The existing suites, including `LookupKeysFollowThePatterns`, `TheDatabaseIsAskedOncePerAnswer` and the XML reader memory tests, should pass exactly as before. That confirms that the literal splitting and the reordered includes did not alter any meaning. I will also run the formatter a second time and expect it to produce no further changes.